Several headers each define their own copies of the basic Windows-style structs: POINT, SIZE, RECT, RGBQUAD, BITMAPINFOHEADER, and the BI_* compression constants. If two of these headers end up in the same translation unit, the definitions collide. We want one shared definition of these types that every header uses, so the headers can be included together.

This graphics header declares POINT, SIZE and RECT with LONG members defaulting to zero, plus RGBQUAD. CPoint and the related classes derive from those structs. A media header declares RECT and BITMAPINFOHEADER too, with biSize defaulting to 40 and biPlanes to 1. A bitmap header declares another BITMAPINFOHEADER with every field zero, and both of those headers declare BI_RGB and BI_BITFIELDS. Including the media header with either of the others redefines some of these names. The media header's BITMAPINFOHEADER and the bitmap header's copy also disagree on defaults, so the shared definition has to settle which defaults win. Any caller relying on the other default probably needs a look.

I'll delete the local copies and include platform/base/WinStructs.h, which I'm assuming holds the shared POINT, SIZE, RECT, RGBQUAD, BITMAPINFOHEADER and BI_* definitions. I prefer that to guarding each copy with macros, because one definition can't drift. PALETTEENTRY stays here. Tests should check that the headers compile when included together and that sizeof(BITMAPINFOHEADER) is still 40. The media header keeps that static_assert today but loses it when its copy goes, so the assert probably belongs beside the shared definition.